When a run is killed before it exits, for example by a caller's time-out, its debug lines are missing from the log file. Today the log holds debug lines back and writes them out in blocks, or at the end of the run. A killed run never reaches the end, so whatever it logged last, often the very lines needed to see why it hung, is gone. Every line a run logs should reach the file as soon as it is logged. The cost of keeping the log bounded should stay small for commands that log a line per word.

Right now `LogSink::Add` formats each message into `m_pending`. It calls `Flush()` only when the message is not `QtDebugMsg` or when the buffer has reached `kBlock` (1 << 16 bytes). An `std::atexit` hook flushes whatever is left. `Flush()` opens the log directory once, then for every block calls `BoundedLog::keepBounded` before writing. The cause of the loss is that buffering: a process killed by a time-out never runs the atexit handler and never reaches the next block boundary. So up to a block of debug lines, the most recent and the most useful, never hit the file.

The fix is to write each formatted line straight to `m_file` and flush it every time. With that done, the pending buffer and the atexit hook have no purpose, and neither does the `<cstdlib>` include. I would reuse one `QByteArray` for the current line to avoid allocating per message. Writing per line makes calling `keepBounded` per line the new cost, and a command logging a line per word would pay it constantly. So I count the bytes this run has written since the last check and check again only after 1 << 14 bytes, or whenever the file is not open. I can't just track the size myself instead of asking: other runs append to the same log, so the real size has to come from the file, which `keepBounded` presumably does. Leaving `keepBounded`'s own behaviour alone avoids touching other callers.

Edge cases: if the directory can't be created, `m_path` stays empty and lines are dropped, same as before. If `keepBounded` fails, the line is lost, and the next call tries again only if the file is not open, since the counter has been reset. The sink stays leaked on purpose so late messages still find it. A test should log a debug line, kill the process without a normal exit, and check that the line is in the file. Another should check that a long run still keeps the log within its bound.